The hello budget lets any address that holds no more than one TLS record's worth take the room of older claims by age. One full-record hello qualifies on its own, far bigger than any device sends. Many addresses each stalling one such hello can therefore churn the budget and cut an honest hello that is still waiting for its rest. Only addresses that look like a device's few real hellos should win room by age.

Today `makingRoomLocked` has two gates against `kOneRecord` (5 + 16 KiB). The heaviest address gives its largest claim only when it holds more than the claimant's address and more than `kOneRecord`. A claimant whose address holds at most `kOneRecord` takes the room of older claims through `olderLocked`. A single 16,389-byte hello sits exactly at that bound, so an address stalling one passes both gates. It is never pushed out as heaviest, and it can cut older claims, a waiting honest hello among them. Raising or lowering the total alone doesn't help: the total cap is right for a device's few hellos together. What is missing is a limit on any one claim. So I'm splitting the constant into `kDeviceHellos` (the record-sized total) and `kDeviceHello` (4 KiB, room to spare over a roughly 1,900-byte post-quantum hello). A static `holdsADevicesHellos` then requires both: the total is at most `kDeviceHellos` and the largest claim is at most `kDeviceHello`. Both gates use it, so big hellos lose their age privilege and become fair game for the heaviest-first rule. The header comment needs the same wording.

The test should fill the budget with four stalled 16 KiB hellos plus one waiting honest hello. Then eight more stalls must be refused, and the waiting hello must never be cut. A fresh whole honest hello must still get in by taking the first big claim by size. That leaves three big claims and two honest ones held.